Some single-statement loop bodies in this test file sit on the same line as their `for` header, while other parts of the codebase put them on their own indented line. Reformat them to follow one consistent style, so that diffs and reviews stay clean and a formatter pass does not keep producing churn.

Right now this mirrored-list test file puts the bodies of one-statement loops on the same line as the loop header. That happens in the `Ids` helper, which pushes each `item->id`, and in the `RemovesFirstOccurrencesAndKeepsOrder` test, which calls `AddLast` over `{a, b, a, c, a}`. The same pattern turns up in the entity wrapper code, the global and registry tests, and the benchmarks. Probably the cause is an old formatter setting that let short loops, and short case labels, stay on one line. The project now wants every body on its own line, so I'm normalising this file to match the rest.

This is whitespace only. Every statement, its order, and every expectation stay exactly as they are, so no new test is needed. The existing `EXPECT_EQ` and `EXPECT_TRUE` checks still pin down the behaviour. I'll just rebuild and run the suite to confirm nothing moved.